The cue list dialog tests build their own world: they initialise the toolkit, register the meter window class, create and format an engine, fill the history by hand, and open the meter window with a hand-set rectangle. The meter window tests already do all of this through their own fixture. Two copies of the same setup and teardown drift apart, and every change to how the window is opened has to be made twice. I want the cue list tests to run on the meter window tests' engine and window, and to keep checking the same behaviour as before.

Today CueListTest derives straight from testing::Test. Its SetUp calls ToolkitInit with kSettingsAppName, registers the meter window class, creates the engine with MeterEngineCreate, sets a 44100 Hz stereo format and hooks the engine into a ControlPanel. TearDown undoes all of that and loops ToolkitExit until the init count is zero. Record appends HistoryRecords at i * 4410 and calls HistoryFollow. OpenWindow writes a 1100 by 700 windowRect into the config and calls OpenMeterWindow. The fixture also keeps a SettingsTestRoot member and raw casts of MeterGetWindow to HWND. None of this is about cues. It is the meter window test setup written out again.

The meter window tests already share the mwtest::MeterWindowTest fixture, which offers Open(width, height), FillHistory, Store(), window(), context() and the engine_ and panel_ members. I will derive CueListTest from it and delete the local SetUp, TearDown, Record, OpenWindow and members. Then one list of includes does the job: meter_window_test_support.h replaces gtest, windows.h, the toolkit, meter engine, level analysis, settings root, control panel and meter window headers. I keep the store() accessor as a thin wrapper over Store() so the test bodies need not change, and Run passes window() instead of casting MeterGetWindow. I considered keeping a cue-specific fixture that only reuses a few helpers. That would still leave two places deciding how the toolkit comes up and goes down, so I inherit the whole fixture instead. A short comment on the class will say that the list reaches the view through the window's context, which is why it needs the meter window fixture at all.

The thing to watch is that FillHistory does not place records where Record did. By its own contract, slot i sits at (i + 1) * 4410, not i * 4410. In EveryMoveOfTheSelectionJumpsTheHistoryView the cues are inserted at sample positions meant to land on slots 100, 1500 and 2990. Those positions must become (slot + 1) * 4410, or every jump would land one slot off and the expected views would no longer line up. I will note the offset in a comment beside the FillHistory call so the arithmetic stays readable. Slot 2990 is still inside 3000 records, so the last cue stays within the history. Open returns a bool, so the tests wrap it in ASSERT_TRUE instead of ASSERT_EQ(1, …).

ClosingTheMeterWindowEndsTheDialog now destroys window() from inside the dialog script and expects window() to be null afterwards. The meaning is unchanged: closing the meter window, as loading a history does, must end the modal cue list, and context()->cueListDialog must be cleared. Run keeps asserting that after every test.

The other cue list tests, the dialog-size and Delete tests, should carry over with little or no change beyond the fixture. I need to check that whatever they use for setup now comes from the base fixture too. Each test should still pin the same facts. The entries show cue times, every selection move jumps the history view to that cue's slot, Delete removes the entry and the cue, and the dialog ends with its owner window. None of these may quietly pass because a slot shifted.

Beyond this, I should confirm that MeterWindowTest's teardown fully releases the toolkit and settings root the way the old local TearDown did, so that the tests stay independent of one another.